The C++ sources in the SMC helper area are formatted inconsistently. Some one-line functions are written as short bodies and others are spread over several lines. Long expressions break after the operator in some places and before it in others. Include blocks are in no particular order. At least one line runs past the width everyone else keeps to.

The whole code base, tests included, should follow one agreed layout that can be reapplied mechanically. Reviews should then show only real changes, and contributors should not have to argue about or fix formatting by hand. Nothing about behaviour should change.

Right now this file mixes styles. `SMCHelper::shared()` spends four lines on a single return. The `gone` test in `installWhenOldDaemonIsGone` and the authorization flags in `installHelper` break after `&&` and `|`, leaving the operator dangling at the end of the line. The lambda passed to `versionWithCompletion` is laid out with its parameter list hanging off a continuation indent. The "resource \"SMC\" is missing" message in `helperProxy` is simply too long for the line width. None of this is wrong as code, but the same constructs look different from file to file. The other sources I am touching have the same kinds of drift: `Bytes out{}` versus spaced brace initialisers, unsorted includes in the tests, and an empty `while` body split over two lines.

The root cause is that formatting has been done by hand. So rather than tidying these spots one by one, I want a single formatter configuration and to run it across the tree. The rules I am settling on are:
- Short function bodies stay on one line.
- Binary operators lead the continuation line, which makes long boolean and concatenation chains easier to scan.
- A space goes before brace initialisers.
- Includes are sorted as one block.
- When a call's arguments do not fit, the whole argument list breaks onto its own indented line.

The alternative of hand-fixing only the files people complain about would just reintroduce drift, and the layout in code like the lambda would still vary by author.

For the long console message, I let the formatter move the string literal onto its own argument line instead of splitting it into adjacent literals. The text printed stays byte-for-byte the same. That matters because tests compare logged messages.

Some edge cases need care. Reordering includes can in principle change behaviour if a header depends on something included before it. In the test file, the project headers and the system headers like `<sys/socket.h>`, `<thread>` and `<iostream>` all move. I need to confirm each header still compiles on its own terms after sorting. The lambda reflow in `checkHelperVersion` must keep the captures `weak` and `bundled` and the nested `DispatchQueue::main().async` call exactly as they are, and the comment about main-thread work must stay attached. The `using` declarations for `logRecords` and `loggedMessages` swap order, which is harmless.

Beyond this file, the same pass has to cover the SMC implementation, the helper tests and the client verifier tests so the tree is uniform in one go. The configuration file needs to live where every contributor's tooling picks it up. There are no behavioural tests to add. The existing suites should build and pass unchanged, and that is the real check that nothing moved semantically. It would also be worth having a check that re-running the formatter produces no further changes, so the layout stays stable.